The module's dialog wrapper has two ways of answering dialogs without a user. One is a built-in queue of scripted answers with a listener and a count of unanswered dialogs. The other is the named broker object that the host registers. Two mechanisms for the same job drift apart, and the queue only works when the caller links against the module's symbols directly. I want one path for tests and scripted sessions: the broker found by name on the application. The header should describe that single path, and the dead scripting API should go away.

Today the Dialogs class carries scripted state: a scripted_ flag, a deque of queued answers, an unanswered counter, and a Listener callback. Its public API is SetScripted, Scripted, QueueAnswer, ClearAnswers, PendingAnswers, TakeUnanswered and SetListener, backed by a private NextAnswer. Beside that, the header already documents a broker. It is a QObject child of the application named kBrokerName ("VoxTunerDialogBroker") with an invokable answer(kind, caption, text), and it answers every dialog. So answers arrive by two routes. The queue is the one that cannot cross the plug-in boundary, because the caller needs Dialogs' symbols to use it.

I'm removing the queue, the listener, the unanswered count and NextAnswer, and keeping only the broker contract. The broker is looked up by name and invoked by name. That is exactly why it works between host and plug-in with no shared symbols, so it should be the only non-interactive route. The ScriptRunner changes show the broker type is moving out of the host into a shared ui namespace, included from common/gui/DialogBroker.h, and the header comment should point there. Once the queue is gone the header no longer needs <deque> or <functional>.

Some semantics have to stay the same. An empty or unfit answer still counts as Cancel, meaning an empty path for file dialogs, and the comment keeps saying so. The kinds ("message:OK,Cancel", "open:FILTER", "save:FILTER") are no longer spelled out in this header. I should make sure DialogBroker.h documents them so nobody loses that contract. The .cpp must also drop TakeUnanswered, NextAnswer and any listener calls. Message and FileDialog should then consult only the broker before falling back to a real Qt dialog. I still need to check whether anything in the module's callers or tests uses SetScripted, QueueAnswer or SetListener, and move those callers to a broker.

Tests should pin down the broker path. A registered broker answers a message box with a button word and a file dialog with a path. An empty or nonsense answer yields Cancel or an empty path. A scripted host session driving dialogs through the broker still completes.